A recorded performance today holds only the actions taken after Record is pressed. It does not capture what was already loaded and playing, so a render of it starts from whatever happens to be set up then. Each recording should start from the set-up in force when recording began, so it renders back faithfully.

Right now recordAndRenderLinks gives RecordAndRender only the recorder, the recordings folder, a clock, the sound-input hooks, the render output and the surface opener. None of these reaches the instrument's Performance or its ClipLoader. So when RecordAndRender::start wants to save the current set-up as a patch beside the recording, and open the recording with commands that restore it, it has nothing to call. Links now carries a snapshotSetUp slot, and I fill it here with a lambda that captures the performance and loader by reference and forwards to snapshotSetUp with the patch file path. Capturing by reference means the snapshot reflects the state at the moment Record is pressed, not when the links were built. The instrument has to outlive the links, as it already must for the recorder.

The declaration, its comment and every caller have to take the two new parameters, including the test fixture. The test should load a clip into slot 1 and set it playing, then check two things. The recording's second line should begin with the patch and event commands at tick 0. The .okp file should name the clip under Filenames.